The application has no per-user place to keep its settings, so choices such as the radio model or the recordings folder are lost between runs. It needs a settings store that the whole program can reach. Whatever is saved during shutdown has to reach disk reliably, and tests need to be able to swap in an in-memory store instead.

Today the Application class holds ReceiverState, the modTiming Timing and a Profiler that the start-up sequence makes, but it has nothing for persistent settings. I plan to add a std::unique_ptr to the profile::SettingsStore interface. The start-up sequence puts a FileSettingsStore there, and tests put a MemorySettingsStore. A pointer to the interface is better than a concrete FileSettingsStore member because a concrete member would tie every test to the real filesystem.

Order matters here. FileSettingsStore keeps saves in memory and writes them only when commit() runs, and its destructor calls commit(). Members are destroyed in reverse order of declaration, so I declare Settings first. That way it is destroyed last, after the other members have finished their shutdown work, and anything saved during shutdown still gets written. I still need to check where the start-up sequence assigns this member. A test should confirm that a value saved late in shutdown is present in the file afterwards.